The genetics panel's breeding step has no clear contract. Pressing the morph breed button with only one parent selected should not quietly produce children. It should prompt "Please select Parent 1 and 2!", leave the child list empty and keep the audition button hidden. With both parents chosen, breeding should fill the list with 100 children that morph from the first parent (child 0 carries its name) to the second (child 99 carries its name). It should reveal the audition button and send no MIDI. This behaviour needs to be pinned down so it stays reliable.

Today the test fixture's breedNamed helper fills Declaration_Module::MW_Kid with 100 named programs and then calls panel->Generate(0) to show them. So listing the children is tangled up with the generation routine itself, with mode 0 passed as an argument. The real entry point a user hits is the breed buttons (ButGen), and nothing checks what happens when parents are missing, or that a morph actually runs from parent 1 to parent 2. I want the display of already-bred children split into its own step, which I'll call showChildren. Then the helper can populate kids directly without going through generation logic, and the real Generate path can stay behind the button handler, where it also has to validate parents.

The button path should check that both parent selections, PrGM and PrGD, are set. If one is missing it should ask through the prompt with the exact text "Please select Parent 1 and 2!" and stop before touching List_Kids or showing AButton. Morph breeding should put parent 1 at child index 0 and parent 2 at index 99, so the endpoints are the parents themselves. Breeding must not emit MIDI; auditioning is a separate action. Splitting display out is cleaner than having the helper call Generate with a magic mode, which would tie the fixture to whatever Generate does internally.

The new test unchecks AutoA so selection does not audition. It selects only the mother row and triggers ButGen[1], then asserts the prompt text, an empty list and a hidden AButton. Next it names two programs, switches the bank with BUT_D[4], picks the third row in PrGD and breeds again. It expects 100 rows, with the first and last names matching the parents, AButton visible and nothing received by the simulator. The other children tests that use breedNamed should keep passing once it calls showChildren.